The same hexadecimal-digit check is written out separately in several places: text conversion, GUID parsing at compile time and at run time, and registry text. We want one shared definition so the copies cannot drift apart. Each caller should keep its current behaviour on a bad digit.

In this file, HexDigitValue takes a wchar_t and returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f'. For any other character it throws E_INVALIDARG through ThrowHResult. The GUID header, the GUID text parser and the registry reader each carry their own copy of the same range tests. Only the failure handling differs between them: a throw of a string literal at compile time, -1, or std::nullopt. I'm moving the range test into a shared Platform::HexDigitValue that returns -1 for a non-digit. It has to be constexpr because the GUID header calls it from a constexpr function. It also has to accept both char and wchar_t.

Each caller keeps its own failure policy. Here, a negative value still becomes ThrowHResult(E_INVALIDARG). Keeping the local wrapper means callers in this file don't change. Tests should check that both cases of 'a'–'f' and 'A'–'F' map correctly, and that '0' and '9' work. They should also check that characters just outside the ranges, such as 'g', 'G', '/', ':' and '@', are rejected, and that here the rejection still throws E_INVALIDARG.